The batch tool is gaining JSON and picture output, so it will need more command-line tests, and some of them will probably live in other test files. The helper that runs the batch binary in a scratch directory and captures its exit status, stdout and stderr sits privately inside one test file. It should be shared so that every batch test can run the binary the same way.

Right now this test file defines its own BatchRun struct and a Batch fixture. SetUp makes a temp directory named from the process id and the current test name, and TearDown removes it. write() puts bytes into a named file in that directory. run() shells out to KORVEL_BATCH_BIN with stdout and stderr redirected to files. It then decodes the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with korvel::readWholeFile. The batch binary is growing --json, --picture and --view options. Testing those from more than one file would mean copying this fixture, so I'm moving it into a common header, common/batch_run.h, under the korvel::test namespace.

In this file I include that header, drop the local definitions and the fs alias, and bring the names in with a using-directive on korvel::test. That way the existing TEST_F(Batch, ...) cases and their calls to write() and run() compile as they are. The shared header must keep the same behaviour: one directory per test, cleanup afterward, quoted paths, and -1 when the process doesn't exit normally. It also has to pull in gtest, filesystem, the system/wait headers and the atomic_file helper itself. The build probably needs KORVEL_BATCH_BIN defined for every test target that includes it, so that still needs a check. The existing tests should pass unchanged.